The quick setup wizard has three GO buttons: transfer to program memory, transfer and write, and transfer and save. Each one repeats the same sequence in its own handler. It asks for confirmation when the preference requires it, stores the settings, runs its own extra step, and then asks whether to leave the wizard. Because the sequence is copied three times, a fix to one button can easily miss the others. I want that shared sequence defined once, with each button supplying only its prompts and its extra step. What the user sees must not change.

Right now each GO handler calls `confirm` with its own warning text. `confirm` returns true without prompting when `m_context.confirmProgramChanges` is off. Otherwise it shows a Warning prompt with Yes/Cancel and accepts only Yes. The handler then calls `storeIntoMemory`. `transferAndWrite` calls `m_context.writeAll` if it is set, and `transferAndSave` does the same with `m_context.saveAs`. Each then calls `askToExit`, which shows a Confirmation prompt with Yes/No and calls `accept()` on Yes. The only real differences between the three are the two question strings and the optional middle action. The two helpers do not express that shape, so the ordering (confirm, store, act, ask) is written out three times.

I will fold both helpers into one private member that owns the whole frame. It takes the confirmation question, an optional `std::function<void()>` for the extra step, and the exit question. The header comment should say this is the frame of the three GO buttons. I could have kept `confirm` and `askToExit` and only factored out the middle, but each handler would still spell out the early return and the order. Moving the order into one place is the point. The frame invokes the callback only when it is non-empty, which keeps the existing null checks. Plain transfer passes an empty function.

For write, I can probably pass `m_context.writeAll` straight through, assuming it is a `std::function<void()>` or converts to one. I need to check its declared type in the context struct. For save, I wrap the call in a lambda that keeps the `saveAs` null check. That is harmless even if `saveAs` also converts directly, and it keeps the behaviour identical whatever its exact type is. The header has to lose the two old declarations and gain the new one. It probably needs `<functional>` included if nothing already pulls it in.

Edge cases to keep exactly as they are: Cancel on the warning returns before anything is stored. With confirmation turned off, no warning appears at all. The exit prompt appears even when the callback is empty. A test should cover each of these. It should confirm that Cancel leaves memory unmodified and calls no callback. It should confirm the skipped prompt when the preference is off. It should check the order store, then write or save, then the exit question. Finally, it should check that `accept()` happens only on Yes, and that each button shows its own unchanged strings.